The receiver has no way to tell how many pictures arrived compressed. It also repeats its note about why a sender's ring could not be used. I want a running count of coded pictures, counting good and bad decodes alike, that tests and diagnostics can read. I want the ring-refusal reason logged only once per receiver, so the log stays readable when sessions reconnect.

Today the receiver header exposes RingFrames() as a relaxed atomic counter of pictures that came through a shared-memory ring. There is nothing equivalent for pictures that came as CodedVideo. Tests that exercise compression therefore cannot confirm from the receiver that the coded path was taken. I'll add coded_frames_ next to ring_frames_ and a CodedFrames() accessor that reads it the same relaxed way. The decode path should increment it for every coded picture received, whether or not the decode succeeds. The comment will say so, since "good or bad" is the point of the count.

For the ring note, OnOffer currently logs its refusal under a fixed debug::Once key. I'd rather each receiver tell its own reason once, so I'll add a plain bool ring_noted_. It only needs to be a plain bool because it is touched only on the network thread, like shm_ and shm_gen_. The decode code in the source file still needs a look to place the increment. Tests should check that CodedFrames() rises when compression is on and stays at zero otherwise.